A styler gives callers no way to learn how long a model request may run. The LLM styler's 60-second limit sits privately in its implementation file. Callers that wait on a styler need to ask it for this limit so their own waiting matches it.

Today completeWith passes a file-local kTimeout of 60s to transport->send, and only that file knows the value. I want the Styler interface to report a timeout, so LlmStyler overrides it. The base class needs a matching virtual, so I have to add one there or check that it exists. Other stylers may also need to implement it.

I could return a second 60-second literal from the header, but then two copies could drift apart. Instead I make the value a public static constexpr, kRequestTimeout, on LlmStyler, at 60000 ms. Both the send call and the override then read the same constant. The old constant goes away, and with it the chrono_literals using-directive, which nothing else probably needs. One caveat: the limit applies to each send. If apply ever makes more than one complete call, the reported figure covers one call only, so that needs a look. A test should check that the override returns kRequestTimeout and that a fake HttpTransport receives exactly that duration in send.